The window console has to be linked against the OpenGL and X11 libraries, so a machine without them cannot get the clean "no window available" outcome. A missing library should count as one more reason the window cannot open, just like having no display. The window and terminal consoles also each carry their own copy of the question-and-message box handshake, the wake-up pipe and the Ctrl+C/SIGTERM/SIGHUP handling. These copies have already drifted: the window's signal handler never wakes its thread. The console should also be able to wake whichever backend it is using.

Today WindowBackend holds its own Box struct. A box_mutex_, a condition variable, a servicing_ flag and a box_generation_ counter are how a caller blocks in ask_yes_no or show_message until the window's thread answers. TerminalBackend has a nearly identical set. Each also keeps a raw wake_pipe_ pair and a private wake(). Each installs its own handlers for the end signals. The window's handler only stores an atomic flag, while the terminal's handler also writes to the pipe. The window file includes GLEW, freeglut, GLX and Xlib headers directly, so the binary depends on those libraries at load time.

I want to pull the shared pieces into their own small types. ModalBox will own the content, the answer and the handshake, including the rule that a box is answered at once when the thread is not servicing. WakePipe will own the descriptors. EndSignals will install and restore the SIGINT/SIGTERM/SIGHUP handlers and, presumably, wake the thread. Both backends will then hold these as members, with EndSignals in an optional because it lives only between attach and detach. I'm not folding all of this into a common base class, because the two threads differ too much in how they loop. wake() becomes a public override so the console can ask either backend to redraw. For the libraries, the backend keeps a pointer to a WindowLibraries table, and the window code calls through it. If loading fails, attach throws WindowUnavailable. The terminal's remaining signal table shrinks to the quit, stop and fatal signals.

Edge cases need care. A box asked for before the thread starts, or after it stops, must not hang. Restoring the signal actions must happen on every path out of attach. The display-gone path still ends the process from detach. Tests should pin down several things: that a box answers false when nobody services it, that an end signal wakes a sleeping window loop, that previous signal actions come back after detach, and that an unloadable library yields WindowUnavailable rather than a crash.